When another program has copied a large amount of plain text, capturing the clipboard stalls the app. Reading that text off the system clipboard happens on the main thread, so the interface freezes until megabytes of text have arrived over the display connection. Text copied from another program should be read without blocking the UI and vesked once it arrives, trimmed, and kept whole even when it is very large. Nothing should be stored or announced before the text has come. Our own clipboard, and clipboards holding richer kinds such as pictures, RTF, HTML or file addresses, should behave exactly as they do today.

Today captureClipboard(store) takes QGuiApplication::clipboard()->mimeData() and hands it straight to the overload that takes a QMimeData. That overload pulls PNG, TIFF, RTF, HTML and text out of the clipboard synchronously and passes a ClipboardContent to captureFromPictures. When another program owns the clipboard, each of those reads is a round trip over the display connection. For megabytes of text, that means the main thread waits through the whole transfer.

I don't want to push the whole mime-data reading onto a worker, because QMimeData belongs to the GUI thread. Instead I'll give the capture an injectable text reader. It returns a future of an optional string, and the system version runs an X11 read of the clipboard text on the work pool using the display name. When there is no X11 display, the system reader is empty and the old path is used. I only take the reader path when it applies: a reader exists, the clipboard is not our own, and the clipboard holds text alone. Checking "text alone" only looks at formats, via hasText, hasUrls, hasHtml and hasFormat for the PNG, TIFF and RTF types. It never reads data. Any richer kind still goes through the existing pipeline so that its precedence is unchanged. To keep those type lists identical in both places, I'll hoist them into shared constants.

The result comes back through deliverResult against the store. If the reader gives text, I build a ClipboardContent with only that text and call captureFromText. If the reader gives nothing, for example because the owner could not be read, I fall back to reading the clipboard again on the main thread so the copy isn't lost. Blank text must end up with nothing kept and no notice, which I expect captureFromText's trimming to handle; the test will confirm it. In the deferred case captureClipboard returns true, since the capture has been started.

The test should drive a fake reader backed by a QPromise, so I control when the text "arrives". Across several cases it should pin down four things. First, the reader is asked exactly once for text-only clipboards and never when HTML is present. Second, after draining writes and before the promise finishes, no item is stored and no intake notice appears. Third, delivered text is trimmed and stored with the "Vesked from Clipboard" notice. Fourth, an empty result falls back to the clipboard's own text, and blank text keeps nothing. The test sets the clipboard itself, and ownsClipboard would send that straight down the old path. So the reader path probably needs a way for the test to get past the ownership check, which still needs a look.

Separately, an X11 test with xclip should copy roughly three million characters of multibyte text and check that readX11ClipboardText returns it whole. It should also check that capture stores the trimmed text, and that once the owner is killed the reader returns nothing.